The hit test for the caption button in CQuoteDlg uses bare pixel numbers that duplicate the named placement constants beside it. Anyone moving or resizing the button can update the drawing and leave the click area behind. The hit area should come from named values, with no change in behaviour.

IsOnCaptionButton takes the window width and accepts a point when x lies strictly between width minus 19 and width minus 5, and y lies strictly between 5 and 19. The anonymous namespace already defines kButtonLeftFromRight as 19 and kButtonTop as 5 for placing the picture, but the hit test ignores them. The left and top edges are therefore written twice, and the right and bottom edges have no name at all. I'll use the existing constants for the left and top edges. Rather than deriving the right and bottom edges from a button size I can't see here, I'll add two constants that state them directly as 5 from the right and 19 from the top.

The comparisons stay strict on every side, so points exactly on an edge still miss. I'll note that in the comment so nobody "fixes" it to inclusive by accident. DrawCaptionButton probably deserves a look to confirm it draws from the same constants. A test should check points just inside and exactly on each edge, at a couple of window widths, and get the same answers as before.